The sentence-question tests and the quiz-sheet tests each define the same small helpers for building expected sheet text: CP932 encoding, padding spaces, the gap string and the answer box. Keeping two copies in step is fragile. There should be one shared definition that both test files use.

Both test files open an anonymous namespace and define the same four things in it. There is sj, which wraps text::encodeCp932. There is spaces, which builds a run of blanks. There is Gap, four spaces. There is Box, a bracket, twenty-four spaces and a closing bracket. These describe the layout the sheet writer produces. If the box width or the gap ever changes, both copies have to be edited together, and a missed one leads to confusing failures.

I'll move them into a shared test header, SheetPieces.h, and include it from both files. Each file keeps its own local Lines and WordTable aliases, since those are just conveniences. Putting the helpers in a header means the functions probably need to be inline or live in an unnamed namespace there. Otherwise they clash at link time, because both test files end up in one binary. The header also has to bring in whatever encodeCp932 needs.

No test behaviour should change. The existing expectations must still pass with the same strings.